The screenshots that the UI tests write for the manual use CamelCase names taken from the form classes, such as TraverseAdjustFrm.png. The manual's other assets and pages use lowercase snake_case names. The screenshot names should follow that convention so the adjustment page and the other pages can reference them consistently.

Right now the traverse adjustment screenshot test calls MaybeScreenshot three times. It writes TraverseAdjustFrm.png for the result tab, TraverseAdjustFrm_sketch.png after switching Tab_Result to index 1, and TraverseAdjustFrm_rigorous.png after running the rigorous method on connecting.txt. Those names mirror the class name and not the manual's file naming. The sibling screenshot tests for batch convert, height fit, level route, network adjust and param fit have the same mismatch. I'm renaming all of them together so the manual's image folder ends up uniform. The manual test that checks per-page sections is also gaining adjustment.html as a fourth catalogue page, and that page will probably embed these images.

The fix is just the literal filenames, traverse_adjust_frm.png and its _sketch and _rigorous variants. MaybeScreenshot itself doesn't need to change. I still need to check whether any HTML or Markdown source in the manual references the old CamelCase names and update it, or images will break. Stale old-named files in the screenshot directory will probably need removing by hand.